The solver keeps its own rule for what counts as valid material constants, separate from the rule the model side uses. The two can drift apart, so a material the model accepts might fail in the solver, or the reverse. There should be one definition of valid Young's modulus and Poisson's ratio that both parts share.

At the moment AssembleBand checks each element's material with a local MaterialInRange. That function, declared in the solver header, requires E to be finite and above zero, and nu to be finite and strictly between -1 and 0.5. On failure it sets FailureMaterial and returns false, with FailureElement already set. The model store probably has its own check for the same constants. Two copies means two places to keep in step. I could keep MaterialInRange and have it forward to the store's check, but then the duplicate name stays around. So I will drop it and its declaration, include model/ModelStore.h, and call MaterialConstantsValid directly. The float arguments pass through as they are.

I still need to confirm that MaterialConstantsValid uses exactly the same bounds, open at both ends for nu and rejecting NaN and infinity. Otherwise the solver's behaviour changes without anyone noticing. Any tests or benchmarks that call MaterialInRange have to move to the shared function. A test should show that assembly fails and names the material when E is 0, E is NaN, nu is 0.5 or nu is -1, and that it succeeds for an ordinary steel-like material.